The optimizer's Python-facing functions read their arguments by position through a generic call-args object, using args.text(0) and args.optional_text(1). The parameter list is declared separately, inside the function record. Nothing ties those indices to the declared parameters, so reordering or renaming a parameter can silently read the wrong argument. The handlers should instead get arguments by their declared names, checked at compile time against a single parameter declaration. The Python-visible behaviour of optimize_svg and builtin_plugins_json must stay the same.

Today optimize_svg takes a CallArgs& and reaches in with args.text(0) for the SVG and args.optional_text(1) for the options JSON. Its parameter spec, text("svg_text") and text("options_json").or_none(), lives only in the function_record call further down the file. The handler and the spec are two independent sources of truth. If someone swaps the order or adds a parameter in front, the indices go stale and nothing complains. builtin_plugins_json takes an unused CallArgs& and relies on the record having no spec at all.

I want the parameter list to become a constexpr value declared once, before the handler. The handler's argument type should be derived from that list, so that reads like get<"svg_text">() and get<"options_json">() are resolved against the declared names. function_record then takes both the list and the handler as template arguments, and only the name and docstring at runtime. That way the record cannot describe a list that differs from the one the handler was typed against. I'll hoist the using namespace params above the handlers, since text() is now needed there. builtin_plugins_json gets an empty list so both records are built the same way. Keeping the old runtime spec argument and adding a name lookup would still allow mismatches, so I'm not doing that.

This needs support in the params and function-record machinery, which still needs a look, and any other module that registers functions the old way will need the same conversion. The float_precision clamp to kMaxOptimizeSvgPrecision and the error message stay as they are. Tests should pin down that optimize_svg still accepts None for options_json and that it still clamps precision. They should also check that builtin_plugins_json still returns the compact JSON array of names.